The test sources no longer match the project's formatter configuration. Code is wrapped at a narrower width than the configured column limit. Constructor initializer lists put the comma first. Empty function bodies sit on one line, and trailing comments have extra padding. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected file, this MIDI CC setting test included, is already in the state the formatter produces. Behaviour must not change at all.

In this test file, the `kCurveNames` table, the signatures of `WriteRecord` and `ExpectValues`, and the `cases` array in `ValuesOutOfRangeInARecordAreRefused` are all wrapped as if the column limit were about 100. The formatter now uses a wider limit, probably around 120, judging by how long the lines become. At that width, both helper signatures fit on one line. The case table packs three entries per row instead of two, with columns aligned. The curve-name table keeps its two rows, but its entries are padded so the columns line up. None of the tokens change, so the compiled test is identical.

I could hand-edit only the spots that look off. That would drift again the next time someone runs the tool. The better approach is to run the formatter over the whole tree with the current configuration and accept its output as is. That is why other files move in the same pass: the curve viewer event table and its `INSTANTIATE_TEST_SUITE_P` line, the function-class sample and GUID tables, a trailing comment in the colour helper, the empty `CMemDataObject` constructor, and the comma-first initializer list in the `CMIDICCSetting` copy constructor.

One thing I must check is the `ONE` macro in the function-class test. The formatter treats its brace initializer oddly, adding spaces inside the template arguments and pushing the stringizing `#function` to column zero. That should still preprocess to the same tokens, but I'll confirm it compiles. The check is simply that everything builds and that the existing tests, including the refused-record cases and the event-order table, pass unchanged. A formatter check in CI would keep this from recurring, but no new test logic is needed.